The renderer takes exactly one input and one output, so processing a folder of takes means a shell loop that starts the program per file, one at a time. I want to pass several files (WAV, AIFF or FLAC) with one output folder, render them in parallel with the same settings, and optionally write AIFF. Interrupting a run must leave no half-written files behind. A file whose header promises more audio than it actually holds should still be rendered, with a clear notice instead of a failure. One bad file must not stop the others.

Today `render` takes a single `RenderOptions` and does everything itself. It checks that the input exists and is not the output. It opens a reader through an `AudioFormatManager` and rejects anything other than mono or stereo, or a sample rate outside 1000 to 768000 Hz. It restores the state file, applies the preset and the `--set` values, and writes `--save-state`. Then it streams blocks into a `.part` sibling and renames that over the output. Input, output and format are all read from the same options object, so one call can only mean one file, and nothing can ask it to stop partway.

For batches I split what is per-file from what is shared. The per-file part, a job with input, output and format, becomes its own argument. `RenderOptions` keeps the shared settings. Each worker thread builds its own processor, so the state/preset/settings sequence moves into `configureProcessor`. It keeps the same order, with later steps refining earlier ones, and returns an error string instead of a `RenderResult`. That lets the caller probably validate the configuration once before any work starts. Writing `--save-state` no longer belongs inside a per-file render, because every job would rewrite the same file. The caller needs to handle it once, and I still have to check that it does.

Opening the input goes into a separate audio-input helper. It returns a reader, an error text, the readable length and the length the header claims, and it probably takes over the channel and sample-rate checks. Format creation moves out too, so AIFF can join WAV and FLAC. The plan is to read the input one block at a time through that helper, with zeros past the readable end, instead of calling `reader->read` and clearing the buffer inline. A truncated file then renders what it holds, and `RenderResult` gains a `notice` field to report the gap. `failure` has to fill the new field. Since a bit depth may not suit every container, the bits-versus-format check runs per job before anything is opened.

Interruption comes through a `std::atomic<bool>` passed by reference. I poll it relaxed once per block, since a block of delay is fine. I check it once more before the final rename, so a stop that arrives after the last block still never moves a finished-looking file into place. I also want `cleanUp` to reset the writer before deleting the temporary. The writer holds the temporary's stream, and deleting under an open writer may fail or leave a stray file. For that, the writer becomes a `unique_ptr` declared before the lambda and captured by reference. The missing-folder check now comes before the temporary name is worked out, since there is nothing to clean up at that point.

Edge cases: a job whose output equals its input, or names a folder, still fails per file. Error text now uses the full input path, because in a batch a bare file name can be ambiguous. Because no two jobs share an output, two workers can't collide on `.part` names; `getNonexistentSibling` only checks that a name is free and does not reserve it. Two inputs that map to the same output are caught when the jobs are planned, not in here.

Tests should check these things. An interrupted render returns "interrupted" and leaves neither an output nor a `.part` file. A file whose header overstates its length renders, with a notice that gives both counts. A bits/format mismatch is rejected before any output appears. A batch of several inputs into a folder produces one correctly named output each, with results matching a single-file render. The shared test helpers move into a support header so a batch test file can reuse them.